Adding a key to a counted list without asking for its position is the common path on a request, and it pays for an extra call layer. The three-argument overload forwards into the four-argument one with a dummy position, so every plain add goes through two calls. Plain adds should cost no more than a single call, with behaviour unchanged for both overloads.

Today the three-argument list_add_key sets a local position to zero and calls the four-argument overload. That overload does the real work: it looks up slot_list(slot), returns false when there is none, reads lists.current_entry, and eventually pushes the time into first_times when keep_first_times is set before calling count_new_entry. The four-argument version is an ordinary external function, so the compiler probably won't inline it into the short overload, and most adds on a request pay for the extra call. Marking the public four-argument overload inline isn't a real option, since it has to stay an exported symbol for its callers.

I'll move the body into a function in an anonymous namespace, marked gnu::always_inline, and have both public overloads call it. Each gets its own inlined copy, which grows code size a little. Semantics stay the same: the null-list early return, the position out-parameter, and the counting all carry over unchanged. Existing tests of both overloads should still pass. A check that the three-argument form still adds, counts and records first_times exactly like the four-argument form is worth keeping.